The sky dome tests pin details that no one watching the show would notice: the exact hash behind the noise layers, their sizes and how each smaller layer repeats a corner of the largest, the frames on which the cloud drift turns, and the primitive type, projection and texture-stage arguments of the cloud pass. Harmless reworks of the cloud code break them. The tests should keep only what the picture depends on: grey noise, four layers sliding and blended into the cloud texture, the dome drawn in the frame's state, and nothing drawn or changed when there is no dome.

Today the fixture has four concerns. The first noise test checks that the largest layer is 128 by 128, that its first texel is 0x5555, that every texel repeats one level in all four nibbles, and that each smaller layer matches the top-left corner of the largest texel for texel. A separate drift test steps a CloudDrift for 7501 frames and expects it to turn in frames 1501, 4501 and 7501, with an offset near -0.150002 at frame 1500. The cloud pass test then records the draws and checks each layer's primitive type, texture, drifted world offset, orthographic projection, disabled depth test and alpha argument. The no-dome test also reads the drift offset after a failed UpdateClouds.

Most of those numbers describe how the clouds are made, not what they look like. A different hash, another layer size, a changed drift period or a switch from a triangle fan to another primitive would all leave the sky looking the same, yet each would fail a test. How the sky looks is probably better judged from the show's pictures than from exact numbers here. I want these tests to fail only when the contract that other code and the picture depend on breaks.

So I keep one property from the noise test and fold it into the cloud pass test: after Init, every texel of NoiseLayer(0) is a grey with one level in all four nibbles. That still catches a level of 16 overflowing into the next nibble, which would tint the clouds. The layer sizes, the 0x5555 seed texel and the corner relation go. I do not move the drift-turn schedule anywhere else. The shape of the drift is a tuning choice, and a slow wave that turns at other frames would be just as right.

Within the cloud pass I keep what makes it a cloud pass. The clear targets the cloud texture. Each of the kNoiseLayers draws uses its own noise layer's texture, drifts by ±0.0001 in world._42 after one frame with the sign alternating, and has the depth test off. The dome draw keeps its existing checks on opacity, transforms, depth test and clockwise culling. The triangle fan, the projection's _11 and D3DTSS_ALPHAARG1 go, because they restate the implementation. The test's name gains "Grey" so it says what it now covers. In the no-dome test I keep the failed UpdateClouds and the unchanged world transform but stop asserting the drift offset. Whether drift advances on a frame with no cloud texture is not something the picture shows.

Once these tests stop using them, the Drift() accessor and the CloudDrift type may have no callers outside the dome. Whether they should stay public still needs a look, but I leave that question open and change only the tests. The same trimming applies to the terrain, ocean, MD3 model and asset generator tests, so their over-specific vertex fields, index counts and frame intervals go as well. The dome asset test narrows to checking the file's frame and single surface.

What the remaining tests must still pin down is this: noise greys that fit their nibbles, one draw per layer with its own texture and a one-frame slide in alternating directions, no depth test for the layers, and the dome drawn in the state the frame set up. Without a dome, nothing is drawn or changed, and models without a dome are refused. The grey check stays an ASSERT inside the loop so a bad texel stops the test at the first failure rather than flooding the output.